The record benchmark only measures stations whose stamps are plain counted numbers. It writes a fixed four-byte field and reservations with no list line or list hash. Stations that take their stamps from a list file read that list when they start, and a large list may cost real time and memory at start-up. We have no way to measure that cost. The benchmark should be able to run with a generated list of a chosen number of values and a chosen width from 4 to 16 bytes. The records it builds should reserve those values as a real station would, so the station's start, --check-record and --report are timed on realistic data.

Today the benchmark fixes the stamp as a constant field "0x80:4". makeRecord parses that field into a Plan, and each board's value is a four-byte zero array carrying the board's number. Its reservation records line 0 and an empty list hash. stationReady passes the same fixed field to the station. So every size in the table measures numbered stamps only, and nothing exercises a station that reads a list at its start. Since the Source no longer holds a list in memory, it reads the file through once as it opens, checking for malformed lines and for values given twice. That opening cost is exactly what the "station ready" and "peak" columns should show.

The benchmark now takes VALUES[:WIDTH] from the command line into settings.listValues and settings.listWidth. I build a Stamp::Plan at offset 0x80 with that width, or 4 when there is no list. When there is a list, I point the plan's listPath at a generated values.txt in the bench directory. makeList writes a comment header and then one line per value, in no sorted order. The first eight hex digits are the number times a 32-bit multiplicative constant, which makes the first four bytes distinct. The rest are padding from a 64-bit mix, repeated to reach 16 bytes, then cut to 2×width hex characters. I write the file in chunks of about a megabyte so a million-line list doesn't build up one huge buffer. A flush happens whenever the buffer passes the threshold or the last value is written.

For makeRecord I considered keeping the hand-built Value and inventing line numbers and a hash. That would duplicate the Source's logic and could drift from what the station expects on resume. Instead I pass in a Stamp::Source that is already opened, and take its plan() and each next() value. The reservation then carries the value's real listLine and values.listSha256(), the same as a station writes them. This fits the other side's change, where StampLedger::open and prepare now take an opened Source by move, so a list is read only once. Each size gets a fresh Source, because next() never goes back and every record starts from the first value.

One edge case is a list shorter than the number of boards. Then next() fails, and I report that the list holds fewer values than the boards, rather than writing a truncated record. With no list, the Source gives counted numbers as before, so the numbered table should stay as it was. The header line now says whether stamps are numbered or drawn from a list of N values of W bytes. In stationReady, the station needs both the field, now "0x80:width", and --stamp-list with the path when a list is in use. Otherwise it would refuse a record whose reservations name a list.

The bench's main file has to parse and validate the option, rejecting widths outside 4 to 16 and counts below 1. It also passes the option through, and its top comment should mention the new mode.

A test should pin down that the generated list opens cleanly through Stamp::Source, with no malformed lines and no duplicates at widths 4 and 16. It should also check that a record built from it passes --check-record. Finally, a station given the same list resumes after the last reserved value instead of refusing the record.